The MIDI client source does not follow the project's formatting style. Its standard library includes come before the project headers, and its constructor initializer lists are packed onto one line. Bring it in line with the style the rest of the codebase uses, so that formatter runs leave no churn and reviews show only real changes.

In client.cpp, the own header comes first, then <vector>, then the backend and dispatcher headers. The project headers should follow the own header, and system headers should sit in a separate group after them. The Client and OutputPort constructors put all their member initializers on one line. The wanted style puts each initializer on its own line under the colon. The other MIDI sources, the loopback and JACK backends, are being brought to the same shape. So this is a formatter-driven cleanup, not hand-picked tweaks.

Nothing about behaviour changes. Initialization order is still set by member declaration order, and the initializers keep their order: name_, then backend_, then dispatcher_ in Client, and clientName_, then name_, then backend_ in OutputPort. The constructor bodies are untouched. No test needs to change. A clean build plus the existing MIDI tests passing is enough, and the formatter should then report no diff for this file.